The serializer code for scene objects and resources names its field labels and field-table aliases inconsistently. Each file's labels live in an anonymous namespace, yet some repeat the owning type in the name and some do not. The light code uses sLightTypeField, sLightShadowField and a LightField alias, while sRefineField and sGelField beside them carry no such prefix. The camera, mesh, sky and scene files have the same mix. The names should follow one file-local convention with no redundant owner prefix. Nothing written to disk should change, so existing scene files still load.

The light object's serialization code declares its field labels as constexpr FieldLabel values inside an anonymous namespace within vesk. Two of them carry a "Light" prefix, sLightTypeField and sLightShadowField. The others, sRefineField, sGelField and sGelTilingField, do not. The table alias is LightField, meaning BlockField<Light>. The block label sLightBlock keeps its prefix. Since everything sits in an anonymous namespace in this one file, the prefix adds no disambiguation. It only makes the file read unevenly next to its siblings.

The same pattern appears in the other serializers: the camera's sCameraMatrixField and CameraField, the mesh's sMeshShadowField, the sky's sSkyFileBlock and sSkyFileBrightField, and the scene's sMaterialNameField and sObjectTypeField. I want one rule across all of them. Field labels are named for what they hold. The per-file BlockField alias is simply Field. Block labels keep whatever name still says which block it is. In this file sLightBlock stays, and in the sky file sSkyFileBlock becomes sSkyBlock.

I keep this a pure rename. I'm not pulling the labels into a shared header, because "type" in the light file and "typeID" in the scene file are different on-disk strings with different meanings. A shared name there would mislead. Short names work because each file's anonymous namespace keeps them private. The argument to every makeLabel call stays character for character the same, so the serialized format is untouched. The field tables keep their entries and order, which the comment says follows the file.

For the light, every use changes along with the declarations. These are the type and shadow writes in LightSceneObject::write, the range-checked type read and the readIntact shadow read in read, and the writeAll and readAll calls through the alias. The type check against LIGHT_DIRECTIONAL and LIGHT_POINT, the gel handling and the refinement field keep their current behavior. One edge case is a name clash with Field elsewhere in vesk. The local alias inside the anonymous namespace should shadow it, but I still need to check that nothing in these translation units refers unqualified to a vesk-level Field or sTypeField.

Since labels are compile-time constants, any leftover use of an old name fails to build, which covers most mistakes. The behavior worth pinning down in tests is format stability. Round-tripping a light, camera, mesh, sky and scene through write and read should reproduce the same values. Reading a file saved before the rename should also work, which confirms the label strings and field order are unchanged.